When looping is switched on for a tracker song near its end, after its final stretch has already been decoded but before it has been heard, that buffered audio is dropped and the song restarts from the beginning. Looping should instead continue after those final frames, so nothing audible is skipped.

Today setLooping, when looping is turned on, calls requestSeek(0) whenever endCounter_ is no longer kNoEnd. That counter is set once the decoder has produced the last frame, not when the mixer plays it. Because the module's tail is decoded all at once, switching looping on during that last stretch discards audio that is buffered but not yet heard. I need to tell "end decoded" apart from "end reached by the mixer". endFrame_ is probably negative until the mixer reaches the end, so setLooping should seek only when endFrame_ is at least 0. When the end is only decoded, the decoding thread in Song::run should see that ended_ is set, looping_ is on and endFrame_ is below 0. It should then clear ended_, reset endCounter_ to kNoEnd and keep decoding from the loop point after the buffered frames.

In the test, I add a 300 ms sleep after seeking to 6800 and before UpdateLooping(h, 1). Looping is then switched on while the decoded tail is still playing. The existing checks stay: no end event within 1500 ms, and MusicHasFinished still returning 1.